The IIS benchmark's solve count is misleading for integer models. The per-method "solves" column only counts LP solves, so on the integer tests (p0033, lseu, mod008, etc.), where every test of the analysis is a run of the integer solver, the count understates the real work. The column should count both LP and integer solves, and the header comment should say so.

For each method, main reads the IIS row and bound counts, then TV_IINFO_IIS_LPCOUNT into solves and TV_IINFO_IIS_SIM_ITER into iters, and prints them. The file's own description says that in the integer cases the relaxation stays feasible and each test is an integer solver run. Those runs probably aren't reflected in the LP count, so the solves figure looks low and can't be compared across methods or against HiGHS. The cause is that only one counter is read.

I'll query TV_IINFO_IIS_MIPCOUNT into a local initialised to zero and add it to solves before printing. The zero start keeps the sum correct if the query leaves the value untouched, for example on pure LP models. Adding it to solves, not printing a separate column, keeps the printf layout and its fixed-width fields the same. The header comment changes to say solves covers LP and integer runs. I still need to confirm that this info code exists in the library and that an integer solve isn't also counted in LPCOUNT, which would double-count. A check should make sure that an LP-only model prints the same number as before and that an integer model's count rises by the number of integer tests.